The quick entry pane does not reliably book the amount the user sees. If the amount is entered, left with Tab, typed over, and then the name field is clicked with the mouse, Book can use a stale amount. Typing the amount last and clicking Book straight away must also book what was typed. Amounts beyond the limit should be refused with the usual amount-limit alert, leaving the typed text in place and the focus in the amount field. Nothing should be booked in that case. Wrong amounts in the books are worse than a refusal.

The pane's tests cover bad input, which raises its error and books nothing. They do not cover how the amount gets from the field to the booking. The suspect path is the focus path. The amount field probably commits its value only on some transitions, such as Tab or editing finished. A mouse click into the name field after retyping may not trigger that commit, and neither may a click on Book. So whatever reads the amount at booking time can see an older value than the one displayed. The fix belongs in the pane, so Book reads or commits the shown text itself. This file needs a test that pins the behaviour from the user's side, whatever the mechanism turns out to be.

I want one table-driven test with three cases. In the first, "-42" is typed, Tab is pressed, "-99" is typed over it, the name field is clicked with the mouse, "Lunch" is typed, and Book is clicked. The test should also check that the name field really holds the focus after the click, so the case exercises the mouse path and not some other one. In the second, the name is typed first, "-99" is typed last, and Book is clicked at once. In the third, "-1000000000000.01" is entered. Each case first chooses the expense account and leaves the date as today. An optional expected total distinguishes booking from refusal, and std::function holds each case's input steps, hence the functional include.

For booked cases the check has to run on what was actually sent, not on widget state. I take the CTransactionArguments from the last sent entry and rebuild a transaction from its dictionary with makeEmptyTransactionOfType(3). It is unclear to me exactly what type 3 denotes, so I need to confirm it matches what the pane books. The rebuilt transaction should have a total of 99 and the name "Lunch". There should be no alerts and exactly one new sent entry.

For the refused case, there is exactly one alert. Its message is the AMOUNTLIMIT text formatted with "1,000,000,000,000.00". Nothing new is sent, the field still reads "-1000000000000.01", and the focus is back on the amount field. The amount just past the limit is the edge that matters, since only one cent separates it from an accepted amount. Alerts are cleared before each case so the count stays meaningful. The rebuild and the formatted message need the model headers and message_format.

While I am in this file, the SideBarDropTest helpers walk lists by hand. key() scans allAccounts() for a matching name. The credit-card type lookup indexes mAccountTypeList from 1 and compares names. The VAT test indexes mTransactionList for the first usable id. The root offers name lookups, GetAccountForName and GetAccountTypeForName, which make the intent plain. Keying by name still matters because ids depend on what earlier tests created. For the VAT test, I take the first entry of Get_TransactionArray when the array is non-empty and wrap it with transactionItem. The existing ASSERTs stay in place, so an empty result still fails loudly, and key() still records a failure for an unknown name.

The same amount-limit behaviour probably needs tests elsewhere too, for the transaction sheet cells, the invoice sheet, imports, and the new-document assistant's initial balance. Those need their own checks in their own suites.